When a substitution is taken back, the game's PLAYED and INGAME marks it set are not taken back with it. So the stored figures differ from what Rebuild Stats produces from the plays left. Undoing plays should leave the marks as Rebuild Stats would set them, so a rebuild never changes the figures.

The test helper ExpectRebuildKeepsTheFigures compares the match figures before and after Rebuild Stats. Today it leaves the PLAYED and INGAME marks out of that comparison, because removing plays such as a substitution leaves those marks behind. Rebuild Stats then works them out from the plays left, so the two disagree. The fix belongs in the action that takes plays away. After removing plays from a game, it should work out that game's marks again from its remaining plays, the same way Rebuild Stats does. I want to share that logic rather than duplicate it. It should run as a step of the action, and its writes can fail. The game's PLAYED and INGAME cells should start from zero and be filled again. No other cell, game or deferred step should be touched.

Once the action does this, the helper no longer needs the exclusion. I'll drop the marks set and compare all the figures with MatchFigures(). That makes every existing scenario that calls the helper also check the marks after undo. At the batch level, a separate test should pin down that a batch keeping only zeroed columns writes just those cells and makes no rows for the cells it drops.